The walk round a region clamps every pixel value it notes to 0–255. A 16-bit picture such as a depth map therefore has its grey levels crushed to 255. The walk should note values up to 65535 so that 16-bit rasters are filled the same way the reference rules fill them.

Today GreyIndex truncates a pixel's float value and holds it between 0 and 255, because the surround tally was a table of 256 grey levels. BoundaryWalker::Step feeds this value into the tally. Once hole filling takes 16-bit rasters, any value of 255 or more collapses to 255. Regions bordered by different deep values then look alike, and the decision about the surround goes wrong. I want the ceiling to be 16-bit grey, so I name it as a constant, HighestSurroundValue at 65535. The function gets a name that no longer promises an index into 256 entries. The NaN and non-positive cases still map to 0, and truncation stays.

The callers must change too. Step uses the new function. Any tally indexed by grey can no longer be a 256-row table. The reference keeps a map per label for this reason, so the fast surround measurement probably needs a matching sparse or wider tally; that still needs a look. Differential tests should compare against the reference at 65535 full scale: one cell, one row, odd sizes, and depth-like frames.